The test harness's private PostgreSQL server cannot simulate a failover. Tests need a streaming standby beside the server, a way to kill the primary as if the power were cut, and a way to promote the standby. They also need a multi-host address so the app's reconnection and unconfirmed-save handling can be exercised against a real failover.

Today PrivateServer runs a single cluster in its temporary folder. pgCtl always acts on that one data directory, and start() passes the socket folder and port_ inline. There is no second server and no record of the user the cluster was initialised with. To test failover I need a copy made with pg_basebackup -R, so it streams and knows how to reach the primary. It must start on a port of its own, which I'll take as port_ + 1. Then I need to stop the primary with immediate mode and run pg_ctl promote on the copy.

Rather than duplicating the start options, I'll give pgCtl an optional data directory and factor the start logic into startIn(dataDir, port). Each server's log then sits beside its data directory. Keeping the initdb user in user_ lets the backup and the URL use it. bothServersUrl lists the same socket folder twice, with both ports, primary first, which relies on the address parser accepting port lists. The destructor must also stop the standby whenever standbyPort_ is set. A test should pin down that, after stopHard and promoteStandby, a connection through the two-port URL reaches the promoted standby.